A plugin can ask for the foreign call form, and then the host must not call into it after InitPlugin: not to ask for extensions, not on activation or require, and not even ClosePlugin on shutdown. Nothing tests this today. A regression test should catch any such call.

BindCapabilities already stores 0 for each extension word of a foreign-form plugin instead of calling GetExtensions. ActivatePlugin and FindOrLoadPlugin read the library word as extensions[1], and the saver hooks take bare 0x8, 0x10 and 0x1. So the "never call in" rule is spread across several sites with magic numbers, and none of it is checked. I will read the extension word through one helper keyed by capability bit, and name the saver "more formats" flags, so the index-1 lookup is stated once. The test plugin needs a variant that sets callForm to QM_CALLFORM_FOREIGN in InitPlugin. Whether shutdown actually skips ClosePlugin for foreign plugins still needs a look.

The test loads "foreign" and checks that extensions[1] is 0. It checks that ActivatePlugin and FindOrLoadPlugin both return 0, and that no global "foreign" table appears. After FreeAllPlugins, the log must hold only "init foreign\n". The plugin log records every InitPlugin, ClosePlugin and RequirePlugin call, so that exact string is the proof.